Several source and test lines run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. The sources should match what the configured formatter outputs, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the FindLabel test, the EXPECT_EQ that checks labelScrollPosition against the expected centred point sits on one very long line. It is probably over the column limit that the other reflowed lines suggest. The behaviour is correct and only the layout is off. The same holds elsewhere. greedySnake's declaration and definition wrap a parameter early, and a drawContours call wraps too soon. There is an over-long runImageWork lambda call, an over-long push_back, and the HistogramPlot trailing comments are aligned one column too far. The YamlAnnotation and Atl expectations are packed in ways the formatter rearranges.

I will run the formatter over the tree rather than fix each line by hand, so the result matches its rules exactly, including the one-argument-per-line splitting of the test case initialisers. The only care needed is that nothing semantic moves. The concatenated string literals "a\x07" and "b\x1b" must stay separate tokens so that the escape ends before the b. Expressions like 150 + 10 - 200 must stay intact. No test changes in meaning. The existing suites should pass unchanged, and a formatter check should report nothing.